Each QML test binary imports its own hand-kept list of QML plugins and ends with a plain QTEST_MAIN. The lists drift apart from each other and from what the scenes actually load. Some tests also repeat other setup by hand, such as a metatype declaration. I want the QML tests to share one entry point that handles this setup in a single place, so that adding a module or a test no longer means copying the same boilerplate into every test file.

Right now the home shell test includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for ten Tavu plugins: Shell, Navigation, Onboarding, Calls, Profile, Directory, CallUi, Widgets, Theme and L10n. It then uses QTEST_MAIN. The root screen test has the same ten. The settings, dial pad, chat and other tests each carry a different subset. The incoming banner test also declares Q_DECLARE_METATYPE for AppLanguage locally. Because each file picks its own plugins, a scene that pulls in a module nobody listed fails to resolve, and each new test copies the block again.

My plan is to have every test include tests/suites/test_suite.h and end with TAVU_TEST_MAIN in place of QTEST_MAIN. The plugin imports, the metatype declaration and the qqmlextensionplugin.h include all leave the individual files. I prefer a shared header and macro over keeping per-test lists, because the imports belong next to main. Bundling them with it means no file can forget one. I still need to check that this header actually provides the imports, or that the build links them, for every module these tests use, Chat, Recents and Settings included. I also need to check that AppLanguage stays registered exactly once. While I'm editing these files I'll also sort the include order, and in the directory and recents tests rename the path constants kDirectory and kHistory to kDirectoryPath and kHistoryPath. The existing tests should still pass unchanged, which shows that each scene still loads every module it needs.